When `rf load` gets a CSV that is mostly UTF-8 but has a stray cp1252 byte, or mostly cp1252 with one UTF-8 character, it quietly reads the whole file as cp1252. Every UTF-8 accent is then garbled in the loaded data. Such mixed files should be refused instead, and the output left unwritten. The error should name the line of the first byte that is not UTF-8 and the line of the first UTF-8 character, so the user knows to re-save the file in one encoding.

Today `decodeCsv` has only two outcomes. Text that is valid UTF-8 is taken as UTF-8, dropping a BOM, and anything else goes through `text::fromCp1252`. So one cp1252 "ç" in an otherwise UTF-8 file turns every "ção" elsewhere into mojibake, and the load still succeeds. I don't want to guess a majority encoding or decode line by line, because a mixed file read as either encoding still garbles some accents. The honest result is a refusal. I'll scan the non-ASCII bytes, noting the first valid multi-byte UTF-8 sequence and the first byte that isn't one. If the text fails UTF-8 validation but has any UTF-8 sequence at all, `decodeCsv` returns nullopt with a problem text. One risk is that legacy cp1252 text can sometimes form a valid UTF-8 pair by accident, and such a file would probably now be refused too. I accept that.

Line numbers must match what users see in CsvReader's own line counting. That means CRLF, LF or a lone CR each end a line, and this holds inside quotes too. `runLoad` must handle the refusal through the same failure path that reports the output as not written, which probably means decoding after the temporary-file setup. Tests should pin both directions. The cp1252 case needs a quoted newline, so that the quoted newline is counted. Each test checks the message prefix with the byte in uppercase hex, exit code 1, empty stdout, the "is not written" note, and that no output file exists.